Every cloud upload starts a fresh rclone process, so each file pays the full startup and connection cost, which adds up at a busy booth. Uploads should go through one long-running rclone that is started once and reused. When that cannot run, uploads should still work the old way. A file of the same name that is already in the cloud must never be replaced.

Today CloudUploader::upload does its size checks and then runs `rclone copyto` through runChild for every file. The first attempt never replaces anything; a later attempt replaces what its own earlier attempt left. The fix is to start rclone's remote-control daemon once, as a member built from the same program path, and send it operations/copyfile calls. I considered keeping the command line and only tuning its flags, but that still starts a process per file, which is the cost I want to remove. To start the daemon, ChildProcess needs a startChild that can pass extra environment variables and does not wait for the child. The daemon path sits behind an optional result. When ensureRunning fails, it returns nullopt with a debug log line, and when either path has no slash to split it into fs and remote, it returns nullopt without one; either way the copyto code runs unchanged.

The edge cases are these. The bandwidth limit is global in the daemon, so I keep the limit in force, starting at "off", and call core/bwlimit only when it changes. The two attempt rules become IgnoreExisting and IgnoreTimes. A stop request maps to Stopped. A status of 0 means the daemon died: I stop it and report Temporary. A non-200 reply takes its error field from the JSON. A test should put another booth's file at the destination and check that it is still byte-for-byte intact. It should also check that stderr mentions that the remote control runs, and that the status shows "1 failed for good" and "nothing was replaced".